Converting a very large file with the KYD batch writer can run out of memory. When it does, an allocation failure escapes Write and takes down the whole batch. Write should instead report an ordinary error result for that file, naming it as not enough memory, so other files can still be converted.

Today KydBatchWriter::Write does all the work itself. It checks for an empty path, reads the input into input_ and converts it. Any std::bad_alloc thrown along the way, by ReadInput's buffer or by the conversion, leaves Write as an exception. Callers expect a KydWriteResult with a Status, so an out-of-memory condition on one huge input becomes a crash rather than a per-file failure. I'll move the existing body into a private Convert and make Write a thin wrapper that catches only std::bad_alloc. Wrapping the whole body is simpler than guarding each allocation, and it keeps the normal path untouched.

In the handler I build a fresh result. Its status reads "not enough memory to convert " plus the path. output_path is set to KydOutputPath(path), except for an empty path, which I leave empty. The header needs the new private declaration and a comment, and <new> gets included. A test should force an allocation failure and check that the status message and output_path come back as described.